Edits made through the automation object model (adding or deleting notes, comments, bookmarks, hyperlinks, form fields and subdocuments, and setting their properties) only mark the document as changed if each member remembers to do so by hand. That is easy to miss and keeps spreading. Any successful edit should reliably flip the document's saved state, so that saving and close prompts behave correctly.

Right now most mutating lambdas end with their own doc->markChanged() call, but Notes' Add and Comments' Add have none. Note's Delete, the note option setters in addOptionMembers, Comment's Author and Initial setters, and Hyperlink's setCode all do this, as do the other collections. These are registered with the same method() call as pure reads like Item, so nothing in the table says which members change the document. I could audit and keep the manual calls. I could also move the mark into content.touch() or edit(), but that fails for members that never touch content. Bookmarks' Add only calls addBookmark, and the Comment setters only assign fields. So the knowledge belongs at registration. I'll register mutating methods with change() and let the table mark the document, and have property setters do the same. Then the per-member calls go.

One edge matters. The old call came last, so a call that failed early never dirtied the document. Examples are checkEditable, the protection check in Comments' Add, outOfRange, and a bad bookmark name. The table must mark only after the lambda returns normally. Tests should cover this. A successful Add or Delete should clear Saved, and so should a property set. A failing call should leave Saved as it was, and reads like Item or Index should not change it.